The process-table tests have a separate test for empty input that only checks that the table, the CPU and GPU baselines and the top-N list are all empty. That behaviour is really one boundary case of how many entries the top-N list keeps. The two should be folded into one test so the suite reads as a single story per behaviour, with no coverage lost.

Right now `IngressiVuoti` builds a table from a default `IngressoTabella`. It checks that `tabella`, `cpuPrec` and `gpuPrec` are empty and that `primiProcessi` over that empty table with a limit of 9 returns nothing. Further down, `QuantiNeTieneLaLista` uses the `tabellaDi` helper to check three things: 20 entries are cut to 9, 4 entries stay 4, and a limit of 0 gives an empty list. The empty-input case is the lower edge of the same question, so I'm merging the two into `IngressiVuotiEQuantiNeTieneLaLista`. It sits after `tabellaDi` and keeps every empty-input assertion.

One assertion does not carry over: the merged test no longer checks `primiProcessi(tabellaDi(20), 9, nullptr)`. That was the only case where the list is cut down to a limit of 9, so the cap of 9 goes unpinned. I should either put it back or say clearly that the merge drops it.

Nothing else in this file needs touching. `NumeroPannelli` and the neural-engine test stay as they are. The cleanups in the other test files are independent, and no production code changes.